When the window title template uses both the game name and its suffix, the suffix is filled in before the name. A name that itself contains the suffix tag then comes out wrong. The name should be filled in first, then the suffix, so titles come out as expected.

Today TitleWithNames replaces "<TITLE_PLUS>" with TitleSetting(8) before it replaces "<TITLE>" with TitleSetting(0). Usually the order does not matter. It does when a name contains the other tag. With stringSettings[0] = "Q<TITLE_PLUS>", [8] = "+<TITLE>" and the template "<TITLE>|<TITLE_PLUS>", the current order gives "<TITLE>|+<TITLE>" after the first step. The second step then expands both "<TITLE>" tags, including the one that came from the suffix, and nests the name's own tag inside. The result is "Q<TITLE_PLUS>|+Q<TITLE_PLUS>". I want "<TITLE>" replaced first and "<TITLE_PLUS>" second, so the fix is to swap the two ReplaceEvery calls.

With the new order the expected title is "Q+<TITLE>|+<TITLE>". A tag brought in by the suffix stays as literal text, because "<TITLE>" has already been handled by then. This assumes ReplaceEvery does not rescan text it has just inserted, which I should check. The two tags don't overlap as strings, since "<TITLE>" has ">" where "<TITLE_PLUS>" has "_". I'll add this case to the LoadingScreenTest title test, using stage -1 so the soft-mode tag stays out of it. Afterwards I restore stringSettings[0] and [8] so the later UTF-8 assertions still see "Quest" and " II".